Every window's menu bar is still hard to use from the keyboard. Nothing makes sure that each menu and menu entry can be reached with Alt plus a letter, and nothing stops two entries in the same menu from sharing a key. On top of that, some controls are only named after a nearby caption that gives a value (" 0", "-2,5") or a unit ("mL", "m/s"). A screen reader then announces a number instead of saying what the control does. The window-wide accessibility check should catch both problems, so that no window ships with them.

The window test opens every window. It checks the caption, the position of the picture menu before "?", and that the picture exists. It then walks the focusable, visible, enabled controls and requires each to have a spoken name, unless it is a Qt-internal "qt_" widget. MenuTitles gives back the raw text of the menu bar's actions. Once the shared keyboard code starts putting "&" into captions to give each entry an access key, those texts become "&Image" or "&?". The existing lookups for "Image" and "?" would then fail. So MenuTitles has to strip the "&" before comparing. I need QMenu included so the check can go down into submenus.

For access keys I want a recursive check over a list of actions. It skips separators and hidden entries. It asserts that each remaining text has an "&" followed by a character, then collects the lowered key and expects no repeats among siblings. It recurses into a->menu() so every nested menu is checked against its own siblings only, which matches the header's "distinct within its menu bar or menu". Running it on the menu bar after the window shows matters, because keys are handed out when the window or menu is shown.

A simple indexOf of "&" would misread a written "&&". I accept that here, since captions in this program probably don't use it. The production code handles "&&" separately. Comparing with toLower() is enough for the test even though production also strips accents. An "é" key would be stored as "é" here. That is still a correct distinctness check, as long as no two siblings differ only by accent.

For names, I add IsValueOrUnit. It treats a decimal comma as a point, trims the text and tries toDouble. It also matches a short list of units, as the plain text or with a minus sign removed. The control loop then expects the spoken name not to be just a value or unit, and reports the object name and the name it got. Any window whose controls take a neighbouring value label as their name will now fail. The naming code elsewhere probably needs a look so it picks the real caption.